The data generator's test run names its test table from the first 19 characters of the table plus a ten-digit timestamp. With multibyte names, such as Japanese in AL32UTF8, that name can exceed the database's 30-byte identifier limit, so the test fails. Each test run also leaves its dropped table in the recycle bin. The name should fit in 30 bytes, and the dropped table should not linger.

DataGenTestTableName takes table.left(19), appends now formatted as MMddHHmmss and quotes the result. That stays within 29 characters, but Oracle counts the limit in bytes of the database character set. Nineteen Japanese characters at three bytes each come to 57 bytes, so CREATE fails. I'll give the function the runner's TDbCharset and use its CutToBytes. That cuts the 19-character start to 30 − 10 bytes, so the ten ASCII digits of the stamp still fit. Counting bytes in a fixed UTF-8 encoding would be wrong for single-byte and other character sets, so the charset has to come from the connection. Cutting must not split a character. The header needs a forward declaration of TDbCharset, and the existing unit test passes a default TDbCharset() and keeps its ASCII expectation.

RunTest's DROP TABLE should add PURGE on versions from 100000 up. Older releases keep the plain DROP. A simulation test should pin the name for 売上明細データ表: six characters (18 bytes) plus the stamp, at most 30 bytes, with USER_RECYCLEBIN empty afterwards.